The end-to-end tests simulate a tool run's process id being reused by planting per-pid leftover files ("P.<pid>.new") in the forked child. The tool no longer names its temporary files after its process id, so that setup checks nothing real. The tests should instead exercise what containers do: overlapping runs that each see themselves as process 1.

Right now RunOptions carries a leftovers list. Sandbox::start appends the child's pid to each path after the fork and writes "leftover" into the file, with room reserved beforehand so nothing allocates after the fork. The build tests use this to plant a file a same-pid run left behind. With temporary names no longer keyed to the pid, that option goes, along with the <charconv> include it needed. What is still worth covering is two runs that share a pid at the same time, as the first processes of two containers both do.

I want a real PID namespace, not a fake. in_own_pid_namespace(box) writes a shell wrapper under box.root() that execs `unshare -p -f` on the tool. It returns nullopt under Wine, or when a probe `unshare -p -f true` fails, so the test can run only the ordinary rounds. Sandbox needs a program() accessor so the wrapper can name the real binary. The overlapping-check test should add rounds through the wrapper and assert that both runs exit 0 and the pages on disk come whole from a single run.